Reading a property list from disk sits in its own small platform header, apart from the other file helpers. Callers need an extra include, and its handling of missing, non-regular or oversized files can drift from readRegularFile. Property list file reading should live with the other file helpers and follow readRegularFile's rules.

Today the bundle code, the seed configuration setup and the profile kit test all include platform/PropertyListFile.h to read property lists from disk, even though half of them already include platform/Files.h. I will put the two entry points in Files.h, next to readRegularFile. Files.h will then include format/PropertyList.h, so PropertyListReading and PropertyDictionary are known there. The first entry point returns the full PropertyListReading for a file. It hands the file to readRegularFile and passes the bytes to examinePropertyList. When there are no bytes, because the file is missing, is not a regular file or is larger than maximumSize, it returns an empty default reading. The second returns only that reading's dictionary, so a refusal also gives nothing. Building both on readRegularFile keeps their size and file-type rules from drifting apart, which a second reader would risk.

Every includer of PropertyListFile.h has to switch to Files.h. The old header and its source probably go away, and the build lists still need a look. Tests should cover a missing path, a directory, a file just over maximumSize, a valid dictionary and a refused property list. For the refused list, the full reading should still carry the refusal while the dictionary-only call returns none.